The simulated OPC server only offers one loop, a self-regulating cascade plant under the Controller and Plant items. Users who want to try tuning on an integrating process such as a tank level have nothing to connect to. The server should also serve a second, independent tank-level loop, with its own valve output, level, downstream measurement and level controller (set point, P, I, D, manual/automatic). It must be reachable under its own item names and must not disturb the existing loop.

Today SimulatedPlantServer owns a single SimulatedPlant, plant_. It steps that plant in AdvanceToNow and maps every item id in items_ to a Get/Set pair that acts on it. Read and Write always pass plant_. The tank model itself is being made possible in SimulatedPlant through an integrating inner process and a TankLevelParameters() factory. What is missing is a second plant instance in the server and a way for items to address it.

The item lambdas already take the plant as an argument, so I don't need to write a new set of getters and setters for the tank. I keep a tank_ beside plant_ and add an OfTank flag to Item. In the constructor I copy each plant item under a Tank.* or LevelController.* id and set the flag on the copy. Read and Write then choose tank_ or plant_ by that flag. I prefer this to a second server or a second items map because ItemIds, the type checks in Write and the browser tree all keep working from one map. Both plants step in the same loop on the same stepMs_ and catch-up limit, so they stay in time with each other. The tank's StepSeconds stays at the default, so that shared step fits it. I add a Tank() accessor next to Plant() for tests.

The OPC browser test needs its top-level list to grow to Controller, LevelController, Plant and Tank. A server test should pin four things. The level starts steady at 50. After the valve step it does not move during the 8 s dead time, then ramps at 0.1 %/s and clamps at 100 when full. In automatic the controller brings the level back to its set point with the valve near the 40 % balance. The first loop's RA still reads 0.